The MLX import and export tests each carry their own copy of a small helper that builds a StyleRecord field by field. The style sheet test and the context test have identical copies. The conversion test has a variant that also takes a style number, and it has its own fixture for making temporary dictionaries. Any fix to one copy must be made in the others, and the copies already differ. I want one shared way to build styles and one shared conversion fixture, so that the import and export tests describe styles the same way and stay consistent as more formats are added.

The style sheet test defines a file-local `style(color, bold, italic, underline, size, level, language = 0)` that zero-initialises a StyleRecord and casts each int into its int8 field. The MLX context test has the same function word for word. The conversion test has `numbered`, which also sets `number` but never sets `language`. That file also declares an MlxConversion fixture with `newDictionary`, `recordProgress` and a TemporaryFolder. Nothing is wrong in how these behave. The problem is the duplication: three definitions of one idea, already drifting apart (language versus no language).

There is already a shared header for conversion tests, conversion_test_support.h, which holds readers for exported bytes and stored articles in the `lexvane::testing` namespace. I will rename it exchange_test_support.h, since it will now cover import and export helpers in general. I will also add an inline `styleRecord` builder and a `ConversionTest` fixture to it. The header will include lexvane_engine.h and temporary_folder.h itself, because the fixture calls UdCreate and owns a TemporaryFolder. The conversion test can then drop those includes and simply alias `using MlxConversion = ConversionTest;`.

I am choosing to give every field after `color` a default of zero, instead of keeping the original signature with only `language` defaulted. The old `numbered` relied on trailing defaults (`numbered(5, 0)`, `numbered(1, 0x01000000, 1)`), so defaults keep those call sites short. The existing six- and seven-argument calls in the style sheet and context tests still compile unchanged apart from the name. I am not folding `number` into the builder, because only the conversion test and the style sheet export test need it. `numbered` becomes a two-line wrapper that takes a built StyleRecord and stamps the number on it. That keeps one place that knows the field layout.

There is one behavioural edge to check. The old `numbered` left `language` at zero through value-initialisation, and `styleRecord` defaults it to zero too, so the styles written in OwnExportReadsBackAsTheSameArticlesAndStyles stay identical. I should also confirm the name `styleRecord` does not collide with anything in the test files that include the header, and that these files already have `lexvane::testing` in scope. They probably do, since they previously used its readers unqualified. The old `style` name was too generic to live in a shared namespace, and that is part of why I am renaming it.

Every other test that included conversion_test_support.h needs its include updated to the new name. Those files may also define their own fixtures or style helpers that could now be removed, and I should check them. The removal of the local `style` leaves a stray blank line where the function was, which is harmless.

No new test is needed, since this is a pure refactor. What pins it down is that the existing parameterised Declaration cases, MlxClassMap checks, the style sheet export test, the hand-written import expectations and the MLX round-trip all still pass with the same expected StyleRecords. If any of them changes meaning, the shared builder has a field wrong.